Reading an element from a DICOM reader currently means passing four bare integers, such as GetTag(0x0028, 0, 0x0010, 0) for Rows. The group and element numbers are hard to read, easy to transpose, and repeated across tests and callers. We want callers to name the element they mean, with the value index optional, so the code says what it reads.

Today CiDcmLib::GetTag takes group, a zero, element, and a value index. The second argument is always zero and the index is nearly always zero, so most of each call is noise. Only the two hex numbers carry meaning, and a reader has to know that 0x0028,0x0010 is Rows. I'll route calls through named tag constants from the shared tags header, with the index defaulting to 0. The same constants can expose a Key() usable as a switch case label, so the element walker's raw 0x00280010u cases read as names too. For a private element like 0x7FE1,0x1001, or the odd 0x0009,0x0010, I pass a brace-initialised group/element pair instead of adding a constant.

The call sites in this file, the corpus test, the tag tests and the catalogue's ReadValues, PaddingOf and StoreFrames all change together. The old test that passed group 0x10000 expected an empty answer; a 16-bit group can probably no longer express that, so that case goes. Tests should still pin non-zero value indices, absent elements, and the file-meta Transfer Syntax UID.